When the game exports its scores while the score file is locked, the exchange only reports the file as busy and leaves it alone, so the game's export is lost. The game's export should be kept and applied on the next exchange instead. Tests need an easy way to run the game's export and see why it failed.

The test support file already decodes score records and headers for the tests. Today tests call ExportIntoScoreFile(settings, state, last) and treat a nullopt as success. That function's contract is changing. It now takes a clock and returns a ScoreSave with an outcome (kSaved, kKept) and a reason. So every test that only wants to know whether the export went in would repeat the same clock setup and outcome check. I want one helper, ExportFailure, that builds its own FakeClock, runs the export, and returns nothing when the outcome is kSaved and the reason otherwise. That keeps the old shape that tests were written against.

A kept export (spooled) counts as a failure here. That is deliberate: callers asserting "it went in" should not pass on a deferred write. Tests that care about spooling should check the outcome directly. The header needs the optional and competition_state includes, and the source needs score_export.h and fakes.h. The fuzzer and the score-file tests call the new signature directly.